The disk walk in gather/ needs to read a folder's names one at a time, but the system layer offers no way to do that. It can rename, create and inspect single paths, but it cannot list a folder. We want a way to open a folder, step through its names in the system's order, tell what each entry is, and close it, on Windows as well as POSIX. A folder that cannot be read, or that fails partway through, must be told apart from one that has simply ended. An entry that the system lists but will not describe must be reported, not silently dropped.

Today the Windows system file covers renaming (RenameFile, retrying on sharing violations), a stub NameUnnamed that always fails with ERROR_NOT_SUPPORTED, path helpers and TempSeed. Nothing reads a folder. The header describes the listing calls the walk will use: open a folder or return NoHandle, return the next name with "." and ".." included and a failed flag, classify a name, and close. On the POSIX side these map onto openat through TLongPath, fdopendir, readdir and fstatat. On Windows I need the same four calls with the same meaning.

FindFirstFileExW returns the first entry together with the search handle. So the handle I give back cannot be the raw HANDLE. I wrap it in a small struct that holds the search, the WIN32_FIND_DATAW, and a flag saying the first entry is still unread. NextInListing hands out the buffered entry once and only then calls FindNextFileW. When FindNextFileW fails, I treat ERROR_NO_MORE_FILES as a normal end and any other error as failed. I use FindExInfoBasic because the walk only wants cFileName, so the short name is not needed. I allocate the struct with nothrow new and set ERROR_NOT_ENOUGH_MEMORY when it fails, so callers keep reporting through the last error. That needs <new>. If the search fails, I save GetLastError before deleting the struct and restore it afterwards, so the cleanup cannot overwrite the error.

The search pattern needs care. If I blindly append "\*", then "sub\" becomes "sub\\*" and "C:" becomes "C:\*". The second one is wrong, because "C:" means the current folder of drive C, not its root. So when the wide path already ends in a backslash, a slash or a colon, I append "*" alone. If ToSystemPath returns empty, I return NoHandle straight away. Names that convert to an empty UTF-8 string are probably names the conversion could not represent. NextInListing skips them and keeps looping rather than handing the walk an empty name.

For KindInListing, Windows has no fstatat relative to the open search, so I classify by the full path with InspectPath. An entry that was just listed but now reads as pkAbsent (a path too long for the system, or one it will not show) must not vanish from the walk. I report it as pkUnknown. A link is pkOther from the plain inspection. I inspect it a second time, following the link, and turn it into pkRegular only when it leads to a regular file. Links to folders and dangling links stay pkOther. That matches what the header promises.

Separately, the TMoveResult enumerators change prefix from mr to mv. That touches RenameFile and NameUnnamed here, their POSIX versions, the header comments, and TOutputFile's CommitNamed, CommitUnnamed and CommitUnnamedOver. It is a mechanical rename, but every use has to move at once or the build breaks. I still need to grep for remaining mr uses elsewhere.

Tests should pin down several things. A listing yields "." and "..". A folder given with and without a trailing separator lists the same names, and a bare drive such as "C:" lists the drive's current folder. A missing folder gives NoHandle with the system error intact. The end of a listing comes back with failed left false. A symbolic link to a file classifies as pkRegular, while a link to a folder and a dangling link classify as pkOther. CloseListing after a partly read listing must release the search without leaking the struct.